While the daemon keeps failing to fetch the key hash algorithm from the backend, it retries for ever and cannot be stopped: SIGINT and SIGTERM are blocked in every thread, so nothing takes them during the wait between attempts. An operator with an unreachable backend has to kill the process. It should react to SIGINT/SIGTERM during that wait, log it and shut down in order, without exit status 1. Separately, `Run` still only describes the queues, stream listener and long-lived tasks in a comment. It should actually start them and keep them for the life of the process.

Right now `APM::Init` loops on the key-hash fetch. After each failure it logs the retry message and calls `sleep_` with `keyHashRetryWait(failures)`. The default `sleep_` is a plain `std::this_thread::sleep_for`, and `SleepFn` returns void, so the loop has no way to learn that anyone wants it to stop. `Run` calls `Init`, calls `std::exit(1)` on any failure, and then has only a comment where the four queues, the stream listener, the UDP listener, the socket listener and the monitor loop should start.

The cause of the hang is that SIGINT and SIGTERM are blocked in every thread. No handler ever runs, so a flag set from a handler would never change. A signal can only be observed by waiting for it. The signals module already has `waitForTerminationSignal`, so I am adding a bounded variant, `waitForTerminationSignalFor`, which returns 0 on timeout. The default sleep becomes that bounded wait. It returns true when the full wait passed, and false after logging "Caught signal %s: shutting down." with `signalName`. Changing `SleepFn` to return bool keeps the test seam: a test sleep can decide at which wait a stop "arrives" without sending real signals.

When the sleep returns false, `Init` sets `stopRequested_` and returns an error. I am keeping the error path rather than returning Ok, because nothing after the fetch should run: the "Collecting for" log, the host metrics. `Run` checks `stopRequested()` on failure and returns false instead of exiting with status 1. A real failure still exits with 1. So `Run` becomes `bool`, and its caller has to handle false by stopping in order. That caller still needs a look, along with whatever `Shutdown`-style path it uses, since no listener or last-report hook has been set at that point.

For the start-up work itself, `Run` has to own what it creates, so the class gains `unique_ptr` members for `MonitorQueues`, `SubmissionPool`, `Monitor` and `Ingest`, plus an `ApplicationMap` from the aggregate registry. These members are never torn down. The header forward-declares those four types, so the destructor has to be declared here and defined where the types are complete. The `apiKeys_` pair with its mutex leaves the class in the same move. Wherever API keys end up, the users of the old members need checking.

The test fixture's sleep should record each wait and return false at a chosen wait. With a stop at the third wait and a fetch that fails a hundred times, `Init` must fail, `stopRequested()` must be true, and the waits must be exactly 1, 2 and 4 seconds, meaning no further fetch after the stop. "Collecting for" must not appear in the log. The existing tests keep passing as long as the sleep returns true whenever no stop is set.